The selected detector and the composer selection are stored inside each RenderState. Every change of selection therefore rides along with edit history, and callers have to reach into the current state to find out what is selected. Selection should belong to the Document. Edits and undo should keep it correct, and the inspector, composer and tests should read it from the document.

Right now the inspector's kind checkboxes call ShowKinds with document.Current().SelectedDetector(). ShowDetector passes document.Current().selected to corners->Show. Other places do the same kind of thing. The composer commands read document.Current().composer_selection and copy next.selected out of a state before pushing it. The tests set selection by assigning doc.Current().selected directly, and mutate the state returned by NewRenderState. The cause is that selection lives in RenderState as plain fields, so anyone with the current state can change it without going through the document.

I'm moving selection behind Document. It will offer SelectedDetector, SelectedIndex and SelectDetector, plus ComposerPath, and NewRenderState will optionally take a Selection. I could keep the fields and just add forwarding helpers, but that would still leave the direct writes open. In the inspector, only the reads change. corners->Show still takes document.Current() and now gets the index from the document. The -1 fallback for no detector stays as it is. Tests should check that AddDetector selects the new index. They should also check that undo restores the previous detector and that clearing the selection with -1 makes selection-based edits refuse. Composer path lookups move to static or path-taking helpers.